Stepping the particle swarm reads its motion settings from a process-wide shared MotionValues, and the same class that steps particles also uploads them to GL buffers. Because of this, tests and benchmarks have to overwrite the global settings before each run and restore them afterwards, and the CPU-side stepping cannot be used without dragging in GL state. I want the motion values passed in explicitly on every step, and the simulation kept apart from buffer upload. Then the fast-step test can compare against the reference with per-case motion and no global setup or teardown.

Right now ParticleSystem::stepParticles copies MotionValues::shared() at the start of each call. updateParticles clamps n, calls stepParticles and then upload(n), and initParticles finishes by calling updateParticles. So the fast-step test sets MotionValues::shared() = c.motion for each case and keeps a MotionRestorer RAII guard in place so the next test doesn't inherit a lively case's values. The reference side already takes c.motion as an argument to reference.step, so the two sides get their settings in different ways. The benchmarks face the same problem: they assign defaults to the global before stepping.

My plan is to split the class. The stepping part becomes ParticleSwarm. Its step(n, paths, motion) takes the motion by value and does the clamp and the per-particle loop that stepParticles does now, and init(paths, motion) ends by calling step. Upload moves into a separate ParticleBuffers with upload(vertices, attributes, n) and release(), so the swarm file no longer needs ScopedBindings. Another option is to keep the global and only add an optional motion parameter. I'm not doing that, because it leaves two sources of truth, and the test would still need the restorer to guard against the default path. Passing motion explicitly on every call makes each step a pure function of its arguments plus the shared random generator.

The test itself keeps its structure. It seeds SharedRandom to 0x5eed, builds the fresh swarm, mirrors the random state for the reference, calls fast.step(c.n, c.paths, c.motion) and asserts that the respawn state matches the mirror. Only the type name, the particleCount references and the step call change, and the per-case assignment to MotionValues::shared() goes away. The MotionRestorer class and its instance go away. The tolerances and cases stay as they are. The property the test has to keep pinning down is that, for the same motion values passed to both implementations, trajectories and headings stay within the per-case tolerances for the full run and respawns consume the random stream identically.

Other places need updating too. The benchmark file needs to call swarm.step with defaults. The GL benchmark needs to compose step plus buffers.upload itself and unbind GL_ARRAY_BUFFER after release. The single-particle step tests need the new type name and should drop MotionScope. Whatever code in the app currently calls updateParticles and reads the shared values probably needs to fetch them and pass them through now. I still need to check where MotionValues::shared() is assigned, and whether MotionScope can be deleted from the test helpers.